Start-up does more work than it needs to before the program is ready. Loading the settings reopens the per-user store for each model flag and the machine store for each folder entry. It lists the program folder once for every ini file it finds regardless of letter case, and it rebuilds the text of every [setup] key name and default on each run. Saving setup.ini also encodes it line by line. I want start-up loading and the setup.ini save to do this work once, with exactly the same values read and exactly the same file bytes written, so that launching feels quicker.

Today `load_model_flags` calls `load_flag_from_store` three times, and each call goes through `get_setting`, which builds a fresh QSettings on the user store file. In `load_settings`, the `folder` lambda calls `get_regsetting` for every folder entry, and each call goes through `reg_query_value` on `kMachineKey`, which probably opens the machine store again. `setup.ini` and `com250.ini` are each located with `ini_path`, which finds the file whatever its letter case and so probably lists the program folder each time. The [setup] loop converts every `Key`'s Latin-1 name and default into QStrings on every start-up. None of these steps is wrong. Together they repeat the same opening, parsing and listing many times in a row.

My plan is to open each store once per batch of reads. For the user store I hold one reader in `load_model_flags` and pass it into `load_flag_from_store`. For the machine key I hold one reader for the folder lookups. The per-call `get_setting` and `machine_value` stay, as thin wrappers over the same readers, so their answers cannot drift from the batched path. One detail matters: the user reader must end its group after each `get`, or a second read would nest inside the first section. I also pull the value-to-text step of `get_regsetting` into a helper, `regsetting_from`, so the empty-means-default rule and the `chop(1)` live in one place. `get_regsetting` and `load_settings` both use it. One thing still needs a look: whether `reg_query_value` turned the stored QVariant into text the same way `toString()` on a valid value does, with an empty string otherwise.

For the files, I list the program folder once and look up both ini names in that listing. The lookup must answer exactly as `find_file_any_case` does, and the edge cases are where this can go wrong. An exact-case match wins. Otherwise the first case-insensitive match that is a file wins. A directory with a matching name is not a file, a dangling symlink is not a file, and a link to a file is. Hidden and non-ASCII names must also work, and a folder that cannot be read falls back to the plain joined path. The unit test should compare the shared lookup against a full sorted QDir listing for each of these cases, including several names that differ only in case. It should also cover a missing folder.

I keep the [setup] key texts in a table built once, in a static that runs a lambda, indexed in parallel with `setup_keys()`. The order and count of the two vectors then stay tied by construction. `remtrunk` stays outside the table, with its default "1", as before.

For `save_setupini`, I build the whole text in one QString and hand it to the writer in one write instead of many `line` calls. The output must stay byte-for-byte the same. That means the line ending I append has to be what `LineWriter::line` writes, probably "\r\n", which I need to confirm. Flags still write `=1` only when the value is 1 and `=0` otherwise. Choices are still written only when the value is between 0 and 2 inclusive. Numbers are written as is, and the [cputune] section with `val2` and `val3` follows. The writer also needs a `write` that takes a whole text, if it lacks one.

Beyond the folder-lookup test, I'd like a round trip: save setup.ini, compare its bytes against a file written by the old per-line form, and check that `load_settings` and `load_model_flags` fill the state as they did before.